The program has no backup dialog reachable from the application, and nothing backs up the database automatically. Users need a way to open a data-backup dialog, and the database should be backed up without manual effort, so that trip and card data are not lost.

The application object owns each production dialog through a unique_ptr: trip entry, about, and card import. It hands each one out by reference through an accessor. A backup dialog has to fit the same pattern. So I forward-declare TF_Datensicherung, add a member for it, and add a backup() accessor that mirrors tripEntry() and cardImport(). An automatic backup needs an owner with the same lifetime, so I also hold an AutoBackup in a unique_ptr. Forward declarations keep this header light, and the destructor has to live where the full types are complete. The constructor probably also needs to create both objects, and that still needs a check.

The password lookup in DatabasePassword now goes through db::passwordSetting instead of an inline QSettings read. That way a backup, which probably has to open or copy the encrypted database, can reuse the same setting. Tests should pin down that backup() returns a valid dialog after construction. They should also check that the password still falls back to the old default when travio.ini has no entry.